The sample marketplace that the tests run against has two gaps. It cannot send a response body compressed with gzip, so there is no way to check how the lookup copes with a page sent with "Content-Encoding: gzip". Every HTTPS tunnel it opens also behaves the same way: none of them asks the browser for a client certificate. That means we cannot imitate a site that wants a log-in by certificate and drops a client that has none. The new sealed test cases need both behaviours, so the test server has to offer them.

Today a CONNECT answered with `HttpResponse::tunnel()` reaches `send`, which calls `openTunnel()` without arguments. That function gives the `QSslSocket` the shared identity's certificate and key and then calls `startServerEncryption()`, so every tunnel runs the same handshake. `openTunnel` has no idea which host the tunnel is for. The handler in the marketplace does know that, because it sees the CONNECT target. I'd rather not teach `HttpConnection` any host names. Instead, the handler puts a plain boolean on `HttpResponse`, `send` passes it to `openTunnel`, and `openTunnel` sets `QSslSocket::VerifyPeer` only when it is true. Tunnels for other hosts keep their current handshake. With that mode a client that offers no certificate fails the handshake, and according to the existing comment the socket then disconnects like any other.

For gzip I want to avoid pulling in zlib directly when Qt already compresses. `qCompress` gives a 4-byte length, a 2-byte zlib header, raw deflate data and a 4-byte checksum. So I cut off the first six bytes and the last four, and wrap the remaining deflate data in a 10-byte gzip header. The header has method 8, no flags and a zero time. Its extra-flags byte says maximum compression, which matches the level 9 I pass. The trailer carries the CRC-32 of the original data and its length, both little-endian. Qt offers no CRC-32 that I can count on here, so I build the standard reflected table with polynomial 0xedb88320 once, in a static lambda, and run the usual loop with the initial and final inversion. The function is declared in the header so the page handlers can call it.

There are some edge cases. The length field holds the size truncated to 32 bits, which is what RFC 1952 asks for. Empty input needs a look, because the slicing assumes `qCompress` returned a full zlib stream. Very large bodies are fine for the format, but Qt's network stack refuses to unpack a body that grows past its safety threshold. The test helper therefore has to turn that check off for requests that fetch the compressed sealed page.

A test should pin down the following. A gzip body that Qt's client decodes must compare equal to the original bytes. A CONNECT to the certificate host must produce a handshake that asks for a client certificate and ends when none is given. A CONNECT to any other host must still tunnel and serve pages as before. The marketplace side sets the flag by comparing the CONNECT host with the sealed certificate host.